A scene fills frames in a server-only shape that nests segments and markers per subject, and it describes subjects and timecodes with server-only types. The wire message stores the same data flat, with a count per subject, so every place that sends or measures a frame first copies one shape into the other. The tests here carry that copying too. I want scenes to produce the wire frame, subject info and timecode values directly, so there is one frame layout everywhere. The client-against-server tests should then compare what the client reports to that layout, bit for bit, as they do today.

Right now these tests ask the scene for a `server::Frame` and read poses as `frame.segments[s][k]` and markers as `frame.markers[s][k]`. That is a vector of vectors, one inner vector per subject. They read subjects as `server::SubjectDescription` and the expected timecode as `server::Timecode`. `frameBytes` shows the cost of that shape. To learn the wire size it builds a separate `protocol::Frame`. It pushes each subject's segment and marker counts into `segmentCounts` and `markerCounts`, resizes the flat `segments` and `markers` vectors, sizes `unlabeled`, and only then calls `protocol::encode`. The server probably does the same copy on every frame it sends.

The cause is that two types hold one thing. The protocol already defines the frame as flat sample arrays plus per-subject counts, and it has `SubjectInfo`, `SegmentSample`, `MarkerSample` and `TimecodeValue`. I plan to have `Scene::frameAt` fill a `protocol::Frame` and `descriptionAt` return protocol subject info. The server types then go away, along with the per-send conversion. I could keep the nested server frame and share a converter instead. That keeps the duplicate type, though, and it makes the tests check a copy rather than what is encoded. Filling the wire type directly removes the whole class of copy mismatches.

The cost falls on the tests, which index by subject and slot. With a flat layout, segment k of subject s sits at k plus the sum of all earlier subjects' segment counts, and markers work the same way. I do not want that arithmetic written inline in several test files. So I will add a small shared test header with `segmentOf(frame, s, k)` and `markerOf(frame, s, k)` that compute the offset from `segmentCounts` and `markerCounts`. The client test, the served-scene test, the BVH playback test and the scene-file test all pull these in. The bodies of `expectFrameExactly` keep their shape: the same `sameBits` checks on translation and rotation, the same occlusion checks, and the unchanged check on the size of `frame.unlabeled`.

Subjects with no segments or no markers are the edge to watch. The scene-file example has Alice with neither, ahead of Bob. That means Bob's first segment is flat index 0 even though he is subject 1, and the helpers must handle a zero count there. They should probably assert that k is below that subject's count, so a layout bug fails loudly instead of reading a neighbour's sample. Where a test used to compare `out.segments.size()` with the subject count, the flat equivalents are `segmentCounts.size()`, and the total is now `segments.size()`. The BVH test with one subject shows both. The timecode test keeps calling `server::timecodeAtFrame`, but the value it expects becomes a `protocol::TimecodeValue`.

`frameBytes` becomes a direct `encode(f, kinds, bytes)` on the frame the scene filled. It used to encode zeroed samples, and now it encodes real ones. The byte count should only depend on counts and the kinds mask, not on values, but I should confirm that the encoder has no value-dependent sizing. Otherwise the with-and-without-markers size comparison could drift.

Outside this file, the scene implementations, the server send path and timecode helpers all need the new types. The BVH and scene-file loaders will probably need to compute flat offsets as they fill frames. For tests, the exact client-against-server comparison stays the main check. A layout check that each subject's counts match its description, followed by norm checks over the flat segments, should cover the example scenes at the sampled frame numbers.